A prepared report that contains pictures, such as a chart placed on a band, loses them when it is saved and opened again: the saved file keeps only each page's texts. A reopened report therefore exports without its charts. Saved reports should keep every picture on its own page, with its name, its place and its SVG content. A report with no pictures should still be saved as before, so that older versions of the program, which do not know about pictures, can still open it.

At present WritePreparedReport puts a root object on disk containing the format, a Version constant of 2, the page setup, and one array of texts per page. ReadPreparedReport rebuilds only the texts. Pages now carry a vector of PlacedPicture as well, each with a name, a QRectF and SVG bytes, and those are dropped with no warning. The reader also refuses a version above the one it knows, with the message "a prepared report of a later version of the program".

I'll raise Version to 3 and add a top-level "pictures" array. Each entry records its page index, its name, x, y, w and h, and the SVG as base64 so that arbitrary bytes survive the trip through JSON. Nesting the pictures inside each page array is not an option, because older readers would probably choke on the mixed entries. When there are no pictures I write version 2 and leave out the array entirely. A report without pictures then stays readable by programs that stop at 2, and they have nothing to lose from it.

On reading, any entry whose page index is missing, negative, or past the last page gets skipped rather than failing the whole file. The test should write a two-page report and check that it says version 2. It should then add one picture to the second page, check for version 3, and confirm that name, rect and SVG come back exactly, with the first page still empty of pictures. The case that refuses later versions has to move from 3 to 4.